Cataloguing a large folder tree is unresponsive. A folder walk reads a whole directory listing, sorts it, and writes out every file line without ever giving the rest of the program a turn. Huge folders therefore freeze the interface and cannot be stopped. The walk should yield regularly while listing, ordering and emitting entries, and it should end early when the user cancels.

Right now FolderWalk fills `entries` from a single `files.List` call. It then calls `entries.InNameOrder` twice, once for folders and once for files, and loops over `level.order` to append catalogue lines. None of these steps yields or checks for a stop request, so a folder with very many entries holds control for as long as the listing, the sort and the output take. The run state is already passed in as `state`, so I can build a per-walk pause helper from it. I'll call it EntryPause, put it in its own header, and give it a `Step()` that returns false when the walk should stop. I'll step it once per listed entry and once per file before the size filter, so skipped small files still count toward yielding. The sort is the one part that runs where I can't put a loop check from here. So `InNameOrder` has to take a pause callback and report whether it finished, and that signature change belongs in the entries code.

When any check fails, the walk returns at once. For a listing that is cut short, `entries` is left partly filled, but it is cleared at the start of each walk, so that should be harmless. The recursive child walks between the folder sort and the file sort probably return the same way and need no extra handling here. Tests should check three things. A cancel during listing writes no lines for that folder. A cancel during either sort stops before any output. A cancel partway through the file loop leaves only the lines written so far. A walk that is never cancelled should produce exactly the same output as it does today.